Generated e-mails can carry header lines that are far too long. A long printable-ASCII subject or a long sender name goes out on a single line, and encoded words are sized without regard to the header name that comes before them. Mail servers and clients expect header lines of at most 78 characters, so long headers risk being rejected or mangled. Every header should fold to fit, and should still read as the original text once unfolded and decoded.

Today, MailMessage::EncodeHeaderText returns printable ASCII unchanged, however long it is. Anything else becomes encoded words of at most 75 characters each, with 45 bytes of UTF-8 per word, joined by CR LF and a blank. It never learns how much of the first line the header name has already used, so that first line can overrun. Mailbox quotes an ASCII name and appends the address without checking the line length either. I am giving EncodeHeaderText a `used` argument that defaults to 0, so existing callers still compile. Printable ASCII gets folded before a blank wherever the next word would pass 78 characters. A single word too long to fit on a line of its own falls back to encoded words, because folding cannot break it.

The encoding moves into a helper that sizes each word by the room left on the line (76 for encoded lines) and steps back over UTF-8 continuation bytes so no character is split. Mailbox needs `used` too. It moves the address onto its own line when the address would not fit, and it encodes an ASCII name that cannot fit quoted. Callers that build From and To headers need a look to pass the right `used`. Tests should pin down that no line exceeds 78, that unfolding and decoding restores the text, and that a multibyte character at a word boundary stays whole.